When an article is published to WordPress, the body text comes straight from an AI service and goes out unchanged as HTML under the site owner's account. Anything executable in that markup, such as scripts or event handlers, could end up live on the owner's site. Published articles should carry only inert content markup.

Right now `publish` takes `draft.html` as it comes. If there are at least two media items it passes it through `insertInline(media.mid(1), …)`, otherwise it uses it directly, and the result becomes the content field of the JSON body sent to WordPress. Nothing filters the markup along the way. Since the text is AI-generated and WordPress will render it under the owner's account, any active content in it would run on the live site. I want one cleaning step on the draft HTML before image insertion. The images we insert ourselves then aren't touched, and the cleaning only has to cover the untrusted part.

I'm putting the cleaning in a shared helper, `articleHtml::sanitized` in the compose area, rather than writing tag stripping inline here. That way other places that show or export the draft can reuse the same rule. The helper is new and needs writing. The WebOpener include probably serves that helper or a related preview path, which I still need to check. Tests should confirm that script elements, inline event attributes and javascript: URLs are removed. They should also confirm that ordinary headings, paragraphs, links and lists survive intact, and that inline image insertion still finds its anchor points in the cleaned HTML.